The one-line render summary has no room for context-specific remarks. Callers have extra facts worth reporting, such as conditions noticed while rendering, and today they must print them separately or drop them. Callers should be able to supply such remarks so they appear within the same summary line.

formatSummary builds a single line. It holds the output path, the audio length in seconds and the sample rate, dbfsText readings for the levels, and the clipped-sample count. It adds a NaN/infinite note only when nonFiniteSamples is above zero, and it ends with the speed text derived from wallSeconds. The only optional content is that one built-in condition, so a caller cannot get anything else into the line. I'm adding a notes string parameter and splicing it in after the level and non-finite parts, just before ", " and the speed text. That keeps speed as the final item no matter what a caller adds.

I could add more flags and counters to WavLevels, one per condition. But that pushes every caller-side concern into the levels type, while a free-form string stays generic. The string is inserted as-is, so callers must include their own leading ", " separator. An empty string has to reproduce the current output exactly. Every call site and the declaration in the header need updating, probably by passing "" where there is nothing to add. Tests should pin down that empty notes leave the line unchanged, and that non-empty notes land after the non-finite clause and before the speed.